A learner who opens a task, works on it and saves keeps the task lines, but the saved file does not say which elements the teacher placed. On reopening, a source the learner added may be taken for the teacher's, and the limit on allowed elements may count wrongly. Task files should record the teacher's elements as `; task given` lines. Older task files without them must still behave the same. A broken given line should be named with a clear reason. The verdict should also end with the truth table's warnings, so a learner sees why a lamp gets no signal.

The reading and checking of given lines sits in other files. Here I pin that behaviour down in the task tests. Today `EveryBrokenLineMakesTheTaskInvalidAndIsNamed` covers only expect, table and formula lines. The checker tests look only at `verdict.kind` and `verdict.lines`. Nothing here opens a task, saves it as a learner, reads it back and checks it again, and that round trip is where the teacher's part of the circuit can be lost.

For broken lines I start from a valid base: an expect line, sources A at (1, 1) and B at (1, 3), and lamp F at (9, 2). Each case adds one bad given line, so the one message must name the last line. A small helper, `With`, builds the list. The cases are:
- an unknown element «gate»;
- a source at column 256;
- a lamp with no name;
- an inverter with a non-numeric row;
- a conjunctor with a name.
The column, lamp and gate cases must give the usage text "given ЭЛЕМЕНТ СТОЛБЕЦ СТРОКА ИМЯ" or "вентиль пишется так". Three more cases are rejected for their meaning, not their form. An inverter on B's node gives "в узле (1, 3) уже есть элемент задания". A lamp named «не», a word of the formulas, gives "«не» не может быть именем". A second B gives "имя «B» в задании уже есть".

For warnings, I take the xor example and check both the solution and the unfinished task drawing. I compare `verdict.warnings` with what `FindCircuitWarnings` finds on a copy of the same grid, using a fresh `SignalGrid` and `WorkQueue`. The solution should have no warnings, and then neither `Text()` nor `Detail()` may contain "Предупреждени". The unfinished drawing has one warning. `Text()` must end with the heading "Предупреждения:" and that sentence. `Detail()`, which feeds a class's table, only counts it, ending with "Предупреждений: 1.". Comparing against `FindCircuitWarnings` directly, not against fixed sentences, ties the verdict to the truth table window and not to wording that translation may change.

The round trip is the main test. I build the task with `MakeTaskFile` from `DefaultTaskChoice`, allowing only sources, lamps, conjunctors and disjunctors, so the solution's inverters go over the limit. I drop its given lines to make an "older" file and assert that exactly three went away. For both files, I do the following:
- read the task as the window would;
- expect its line count to equal the new file's, because an older task gets its given lines on reading;
- save the learner's circuit with `teacher.lines`, read the file again and read the task again.

I run this once as it is and once with an extra source at (0, 0), which is seeded first and named C. That is the edge case where order-based naming could otherwise take over A. The reread task must be valid, with sources exactly A and B and three given elements. Its verdict must be `Limits` and must equal the verdict on the teacher's task for the unsaved circuit. Its second line must be "Задание не разрешает ставить инверторы, а в схеме их 2.".

I also considered keeping old files as they are and guessing the teacher's elements at check time. That would make older and newer files give different verdicts for the same circuit. Filling in the given lines when an older task is read keeps one path. The two includes, `circuitwarnings.h` and `taskmaker.h`, are needed for `FindCircuitWarnings` and `MakeTaskFile`.